A portable copy can get stuck in a loop. If a signed package does not contain the version the update feed announced, for example a mislabelled release or an old archive republished under a new number, the copy installs it anyway. Or it fails, and then offers the same update again at every start. The updater should check what the package actually holds against the feed's promise. It should refuse a mismatch with a clear message and keep the current version. It should also remember the failed attempt, so that version is only retried when the user asks for it.

Today the shared test fixture builds the service's Context with the detector, the launcher and the exit hook, and nothing more. Its download helper calls downloadZip with an empty progress callback, the server URL and the publisher's signature. So the service only ever learns where the package is and how it is signed. It never learns which version the feed promised or how large the package is said to be. Nothing in the fixture gives the service a place to record that an install of some version was begun.

The service now needs more than a URL. downloadZip takes the feed's description of a package: its URL, its optional signature, the promised version and an optional length. DownloadedUpdate carries the version through to applyUpdateAndRestart. The Context also gains DownloadLimits and a shared UpdateAttempt that remembers the version this copy last began to install. I let the fixture describe packages the way the feed does, through one helper, packageAt. It takes a server path, an optional signature and an optional length, and always names the new version. The download helper and the download tests then share one way of forming that description.

The attempt record has to persist where a real copy would keep it. So each test gets a PreferencesStore at a settings file under its own root path, created in SetUp. That keeps state from leaking between tests. The fixture keeps the store as a member, so a test can build a second service over the same preferences. It can then check that failedBefore survives, which is the whole point of not retrying by itself. The attempt is constructed with the copy's own version. I pass default DownloadLimits explicitly, so the Context reads in field order and tests that need tighter limits can see where to change them.

The versions are edge cases I want named as constants, not scattered literals. The copy is "0.3.7+0", the feed announces "0.3.8", and the test packages carry "0.3.8+2\n" in their VERSION file. The trailing build suffix and newline are deliberate. The comparison probably ignores the "+n" part and surrounding whitespace, and the normal-path tests should prove that a package stamped this way is accepted as 0.3.8. The nested package used for installs needs a VERSION file beside its executable for the same reason. Otherwise every existing install test would start failing on a missing version.

Tests should pin down each refusal with its exact message: a later build of the current version, a later version, no VERSION file, and no executable at all. Each should keep the folder untouched and leave failedBefore true for 0.3.8 afterwards. Those comparisons are on QStrings. I add a global PrintTo for QString so gtest shows the text instead of bytes. It sits outside the namespace because argument-dependent lookup has to find it next to QString.